The NSString header does too much. Every file that includes it also gets the format-argument machinery, the character set class with its std::function predicate, the UTF conversion helpers, and std::span and <functional>. That slows builds and hides which files really depend on what. I want the string header to hold just the string classes, with the other pieces available from their own headers that callers include directly. Plain text already has int and double readers that work without building a string object. I also want a long long reader of that kind, so callers can read large numbers the same cheap way.

Today the string header declares four separate things. It has the NSString and NSMutableString classes. It has NSFormatArgument with NSFormatToString, which are the printf-and-%@ formatter and its argument type built from integers, enums, doubles, text, SEL, Ref<T>, object pointers and raw pointers. It has the NSCharacterSet class. And it has the NSStringUTF namespace, with isValidUTF8, toUTF16, fromUTF16, fromCodePoint and decode. Because of that it includes <span> and <functional> and forward-declares NSArray, NSData, NSError and NSCharacterSet. Every user of a plain string pays for all of it, and code like a plist reader that only wants UTF-8 validation or decoding pulls in the whole string class to get it.

I'm splitting along those lines. The formatter moves to its own header, and the string header includes that one. NSString's format-based constructors almost certainly take spans of NSFormatArgument, so the type has to be visible wherever the string class is. NSCharacterSet goes to its own header, since only trimming and splitting callers need it. The UTF helpers go to an NSStringUTF header that has no reason to depend on the string class. A narrower fix is also possible: keep everything and just trim the includes. But that still leaves std::function in every translation unit through NSCharacterSet's Predicate, and it doesn't address the real problem, which is that callers can't name the piece they use.

Dropping the forward declarations of NSArray, NSData and NSError needs care. Those names still probably appear in NSString's method signatures, such as component splitting, data conversion and error-reporting file reads. So I need to confirm they are declared through NSObject.h or the new format header. If not, I should keep them in the string header rather than let it compile only because of what happens to be included before it. The string header should still build when it is the first and only include in a file.

Every file that used NSCharacterSet or NSStringUTF through the string header now has to include the new headers itself. The URL-encoding category, the encryption code, the property-list reader and the new config-references fuzz harness all need checking. While I'm there I'll make their includes explicit: NSArray, NSData, NSDictionary, NSException, NSNumber and so on. That way the next time a header shrinks, nothing breaks by accident. The property-list reader is getting a byte-level binary plist walker that calls NSStringUTF directly, which is exactly the caller that shouldn't need the string class at all.

For longLongValueOf, I'm adding it next to intValueOf and doubleValueOf, which are the existing readers of plain text that don't make a string object. It should read text exactly as longLongValue reads a string's contents: the same leading whitespace, sign handling and stopping at the first non-digit. Then the member function can simply delegate to it. The point of having it is values outside int range, so saturation or overflow behaviour must match longLongValue rather than intValueOf's.

For tests, I want each new header to compile alone. NSFormatToString's output should be unchanged for %@ with nil ("(null)"), width and precision flags, and the length modifiers. NSCharacterSet membership and invertedSet should behave as before. For longLongValueOf, I'll check that it agrees with longLongValue on ordinary numbers, negative numbers, leading whitespace, trailing junk, empty text, and numbers beyond the 32-bit range, where intValueOf would differ.